Logger names are stored as raw UTF-8 text, so each record that prints a name has to escape it again every time it is written. A name should be turned into its printed, escaped form once, when the logger is created. Records must look the same as before.

Right now PyLogger holds its name as a shared pointer to a const string, and convert_logger_name fills it with the str's plain UTF-8 text. A null pointer means the logger has no name, and None gives null. So whatever writes records has to escape the name each time it emits one, even though the name never changes for the life of the logger. The better plan is to escape once inside convert_logger_name and keep the printed form in the shared string, so every record just copies it. I could keep the raw text and cache an escaped copy next to it. That means a second field, and the raw form has no other use that I know of.

The null meaning stays as it is: None still gives null, and a non-str still raises the cast error for 'name'. What else has to change: the code that emits records probably calls the escape on the name now, and it must stop, or names get escaped twice. Anything that reads the name back, such as a name getter or repr, needs a look so it does not show the escaped form where raw text is expected. Tests should create loggers whose names hold characters that need escaping. The records must show each such name escaped exactly once, and an unnamed logger must behave as before.